The list counts in a reply ("s_n", "m_n", "prompt_n", "e_n", "ms_n") are capped only at a fixed ceiling of 4096. A tiny reply can therefore still make the SDK allocate thousands of empty records, or run RSA work for thousands of service secrets, from almost nothing received. The work done for a list should stay in proportion to the reply's actual size. A count may still exceed the elements present by a small margin, with the extra records left empty, and the fixed ceiling should remain. The code that appends query items is also duplicated between files and should be shared.

Today srReplyListCount takes only the announced count. It returns 0 below 1 and otherwise caps the count at SR_REPLY_LIST_MAX. Every list reader (services, messages, prompts, extra fields) passes srDocInt(doc, ...) straight in. So a reply of a few bytes saying "s_n" is 99999999999 yields 4096 records, each of empty texts and zeros. For service secrets, srSecretsQueryBuild caps n at the ceiling and then asks srReplyListCount for the record count, so the same tiny reply drives up to 4096 srSecretMake calls. The ceiling bounds the worst case but does nothing to tie the work to what actually arrived.

I want the bound to depend on the reply itself. I will give srReplyListCount the document. It counts the document's direct children, adds a small slack of SR_REPLY_LIST_SLACK (16), and caps the total at SR_REPLY_LIST_MAX. The result is the count, limited to that total. The slack keeps the documented behaviour that a count larger than the elements present gives empty records, just not unboundedly many. Counting children is cheap, and the loop stops once the limit reaches the ceiling, so a huge reply costs at most 4096 steps. I considered counting only the elements of the particular list, but that would need the element names passed in and would duplicate what srDocColumns already does. The total child count is a simpler proxy that still scales with the received size. A null doc yields just the slack.

For the secrets, I can drop the separate `records` variable. When n is positive, I reduce it with srReplyListCount(doc, n), so "&ms_n=" and the number of items always agree. A negative n still goes out as given, with no items, because srDocColumns returns NULL for n below 1 and the loop never runs. Zero is untouched and likewise produces no items. Indexing becomes cell[i] and cell[n + i].

Separately, both this file and the activation code carry their own static srItemAdd, which appends a name and an already encoded value while consuming both. I will make one shared srQueryItemAdd here and drop the static copies. The activation code and the online OTP srServiceItem will call it; srServiceItem currently builds "&sid=" by hand. The function probably needs a declaration in a shared header, and I still need to check which header the callers include.

Other call sites must follow the new signature. That means srServicesRead and srMessagesRead, plus the prompt and extra-field readers here, and the header comment describing the bounds. The comment in srServicesRead that speaks of cutting at SR_REPLY_LIST_MAX should instead refer to srReplyListCount's bounds.

The test should pin down the exact arithmetic. With a reply of three elements the bound is the slack plus three, 19. So the counts "19", "20" and "99999999999" all give 19, while small counts, zero, negatives and junk behave as before. A second case builds a reply with more elements than the ceiling and an inflated "s_n". The service count should then be exactly SR_REPLY_LIST_MAX, and the last record should still carry a real id, showing that large genuine lists still reach the ceiling.